When a live source's signal is lost or comes back, the recorder only prints a line or passes it to notify. A front end has no structured way to learn of these events, with their kind and time. It should be told of each loss and each return, as they happen, so it can act on them.

Today FrameRules::lost stamps the time, sends "Signal lost at …" to the console and opens a gap. It then ends any event in progress and rolls the segment over. FrameRules::back sends its own notice and closes the last gap. Nothing reaches the caller apart from the notify text. RecordArgs is gaining an on_signal(kind, time) callable, "lost" or "back", which defaults to None. So FrameRules keeps a borrowed on_signal_ taken from the arguments in its constructor, next to a_on_resize_. It calls it only when it is not Py_None.

The order matters. In lost, the line and the gap come first, then on_signal, then events_->finish() and roll_over(), so the front end hears of the loss before the event and segment close. I update the header comments to say the loss is told first. The calls run on the frame rules' thread, and an exception from on_signal propagates and ends the recording. A test should pin down that a loss and a return each bring one call with the right kind and time. It should check that "lost" comes before the event ends, and that nothing is called when on_signal is None.